Custom type tiles draw the shape's name on one centred line at a fixed 10 points. A long name spills past the tile's edges or gets cut off. Names should stay inside the tile, wrapping or shrinking as needed. Tests should be able to check where each name lands.

Today drawTitle sets a 10-point font, centres the tooltip text by its horizontal advance, and draws it on one baseline measured from height() - 13. The width is never checked, so a long name runs past the tile. paintEvent also sizes the shape's area from the full height minus 20, without regard to where the name sits. I'll have the view report its painted text (text, font, rect, flags) through the shared PaintedTexts interface, as ZoomButton now does. paintEvent draws from that same list, so a test can assert that each rect lies inside the widget and is what gets drawn.

The name wraps at words within the width minus 2 on each side. It tries 10, 9, then 8 points, keeping the first size that fits in two lines. If none fits, it breaks between letters at the smallest size, capped at half the height. The rect sits 2 above the bottom, and the shape's area shrinks to end 6 above the title's top, with a floor of 1. An empty tooltip yields no text, and the shape then uses the old height - 13 line. drawTitle now takes the PaintedText it draws.